The main window class carries a long run of tiny slots that each just forward to one call with a hard-coded index. There is one per angle slider (echo and field return), one per length field, and one per example. Every new parameter or example means another boilerplate slot plus matching declarations and connections. The wanted outcome is that the parameter controls and the example entries reach the same behaviour without a dedicated forwarding method each, so the window class gets smaller and adding a control or example no longer needs new slots.

Today FenPrincipale has setTheta00S, setTheta02S, setTheta20S and setTheta22S, which call parametresGroupBox->echoCurseur with indices 0 to 3. The Sb variants call retourChampAngle with the same indices. setRayonb, setZ11b and setP10b call retourChampLongueur with 0, 1 and 2. exemple1 to exemple3 call afficherExemple with 1, 2 and 3. None of these bodies hold any logic beyond binding a constant index, which is exactly what a lambda at connect time (or a capture in the group box itself) can express.

So I will delete all of these forwarding slots and leave the real work in echoCurseur, retourChampAngle, retourChampLongueur and afficherExemple. The connections have to change to match: each slider's valueChanged and each field's editingFinished (or whatever signal is used) should connect to a lambda capturing its index. The example menu actions should capture their number. I keep afficherExemple, reconstruireEtMontrer and pointMiseAJour as they are. The section comment changes to mark the rebuild code. The header declarations of the removed slots have to go too, or moc and the linker will complain. Wherever the connections live, probably in the constructor or the group box setup, they need updating. I still need to check for any string-based SIGNAL/SLOT references to the old names, because those would only fail at runtime.

A test or manual check should confirm two things. Each slider still echoes into the right angle field and each field still returns to the right control. Each example action still shows the matching example number, so that index 0 does not become 1 by mistake.